When a movie is being converted onto a card, nothing stops a second invocation of the tool from opening the same card at the same time. A second opener, even a plain `show`, should be turned away with status 1 and a message that the card is in use by another program.

Today the Ctrl-C test only sleeps for a while once the child's temporary files exist, then interrupts it and checks that the card bytes and temp directory are restored. Nothing checks whether another process can open the card in the meantime. Probably the tool opens the card without any exclusive hold, so a concurrent `show` or a second import would read or write a half-converted card. The fix belongs in the card-opening path, which still needs a look: every command should take an exclusive lock there and fail with "in use by another program" and status 1 when it cannot get one.

The existing test is a good place to pin this down, because the child is known to be mid-import while the temp directory is non-empty. I replace the idle sleep with a real `show` run against `Root()`. The test asserts status 1 and checks that the error text contains the in-use message. The interrupt that follows must still leave the card unchanged. That confirms the other opener's failed attempt did not touch the card.